This file has drifted from the project's formatter style. The key table and the token lookup in `remove_key_handler` are laid out by hand in a way the formatter would rewrite. Any later edit here therefore brings unrelated whitespace churn, and a formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `KEYS` table packs three entries per row, with hand-aligned padding. Its last row is longer than the others. The `std::ranges::find` call in `remove_key_handler` is broken after its first arguments, with a deep continuation indent. The project's formatter (probably clang-format) lays both out differently. Once a braced list no longer fits in its packed form, the formatter puts one initializer per line. For the lookup, it prefers breaking after `=` so the whole call fits on one continuation line.

I am running the formatter over the file rather than tidying by hand, so the result is exactly what the check expects. Since this is purely layout, the entries must not change. Order, names, virtual-key codes and scan codes stay identical, because the scenario commands look keys up by those names. The projection `&std::pair<std::int64_t, IUnknown*>::first` and the `unknown-token` fault path are also left as they are. Several neighbouring files have the same kind of drift and get the same treatment alongside this one. Nothing new needs a test. The existing key-handling scenarios should pass unchanged, and the formatting check should come back clean for this file.